Commands that are replaced while a frame is already out on the link end up confused. A stop, teach, "Clear KO", reset or full-queue collapse throws away the frame the controller is already working on. Its reply then lands on whatever command took its place. Windows that watch a command can also lose their watch to newer ones and wrongly read "dropped". A teach may take its value from a cycle that some other start, stop or reset began. Each reply has to settle exactly the command it answers. A watch has to last as long as its window holds it. A teach has to be able to tell when another command has taken over its cycle.

Today the queue keeps the frame being sent in its oldest slot until the reply comes, and queue_remove_oldest or queue_drop_oldest_command then act on whatever sits in that slot. That breaks when queue_set_single, queue_set_three or the collapse in queue_request runs while a frame is awaiting its reply. drop_all empties every slot, the in-flight one included, and marks its command dropped. When the acknowledge arrives, the link removes the oldest frame of the replacement. That frame was never sent, and a watch on it can read "acknowledged" wrongly. The sent frame and its reply fall out of step, which is the root of the problem.

So I want the frame on the wire held apart from the queue. queue_mark_sent moves the oldest frame out into on_wire, wire_frame and wire_command. Replacing the queue then drops only the frames not yet sent, and the replacement goes out once the wire frame is answered. queue_settle_wire takes the reply itself. An error refuses the wire command and strips its remaining queued frames with drop_queued_of. An acknowledge settles the command only when still_queued finds nothing of it left to send. queue_give_up_wire drops the command together with its remaining frames, and queue_clear drops the wire frame too. A reply with nothing on the wire changes nothing. One case needs care: a cluster's first frame is on the wire when a stop replaces the other two. That command never fully reached the controller, so drop_queued has to mark it dropped before the first frame's acknowledge comes. settle only overwrites `pending`, so the late acknowledge cannot turn it back into acknowledged.

Watches are the second problem. They live in a fixed ring of watch_capacity entries, and next_watch overwrites the oldest. A teach window that waits while a few other commands go by finds its number gone, and queue_fate reads `dropped`. I could simply make the ring bigger, but any fixed size can still be outrun. Instead, each command becomes a shared command_record holding its number, its command byte and its fate. The queue slots and the wire slot share ownership of it, and the window keeps a command_watch, which is a shared_ptr to const. The record lives as long as anyone holds it and there is nothing to evict. An empty watch reads dropped and number 0, which matches what queue_watch_newest returned on an empty queue before.

The teach also needs to know which cycle a status belongs to. I keep last_cycle_command and set it when an acknowledge settles a start, teach, stop, test scan or reset, which is what ends_a_cycle lists. queue_cycle_taken_over then probably just compares that number with the watched command's number. With that, a status that shows a result after another cycle command got through is not taken as the teach's value.

Callers have to follow. The link timer must call queue_mark_sent, queue_settle_wire and queue_give_up_wire instead of the old remove and drop calls. Before, a step command left the queue as soon as it was sent, and I still need to look at how the timer treats those now. Windows that stored a uint32_t number and called queue_fate must hold a command_watch instead. The status hooks for the teach dialogs seem to receive the command number along with the value, so their users need adjusting as well.

The tests should replace queue_remove_oldest with a send-and-answer helper and pin down the fates. All three frames acknowledged reads acknowledged. Two of three stays pending with one frame left. A refusal of the first or second frame reads refused. Giving up reads dropped, and so does a command replaced before it went out. The new cases are a command replaced after its first frame went out, which stays dropped even after the acknowledge with one frame left, and the link going while a frame is on the wire. Answering with nothing queued must leave queue_on_wire null. In the status panel tests, a teach must take its value only from its own acknowledged cycle.